When a long job runs in several steps, such as composing the parameter document or deleting temporary files after a run, the window can stall. Each step's event pump waits a full interval from its own start before it serves the window, even when a lot of other work has just run without serving it. Other steps force a service every time. I want the window served steadily, once per interval counted from when it was last served. A short loop inside a handler should still serve nothing.

Today a `TEventPump` sets `last_` when it is constructed, and `Due()` compares the time since then with `Interval()`. Every new pump therefore starts a fresh interval. In `WriteParameterDocument` the code works around this with `Pump(true)` between stages, which serves the window whether or not it is due. The file deletion in `DeleteTemporaryFiles` creates a new pump after the other finishing work, so its first service comes an interval late. I don't want to change the plain constructor to look at a shared timestamp. A short loop in an event handler should keep counting from its own start, because otherwise it would reenter the event loop from inside a handler. So I'll add a named constructor, `SinceLastServed`, that sets a flag. With the flag set, `Due()` counts from the last time anyone served the window, including `ProcessMessages`. That probably needs a shared timestamp that `ProcessMessages` updates, and I still have to check how it does that. The pump's own `Pump` must also update that timestamp. The callers change to use the new constructor and to call `Pump()` only when it is due.

The test pins down four things. First, right after `ProcessMessages` such a pump is not due, and after about 220ms with a 200ms interval it is. Second, a fresh plain pump is not due even after that wait. Third, after a forced `Pump(true)` on a since-last-served pump, a later `Pump()` does not run a zero-delay timer until the interval has passed again. Fourth, once that interval has passed, it does run the timer.